An instrument profile can't record what the user already knows about samples measured on it. Excluded elements, expected elements, a blank spectrum (such as the holder) and the family ratio bound all have to be passed on every command line. I want the profile's [analysis] table to hold family_ratio_bound, expect, exclude and blank_file, with the same effect as the matching options. Bad values should be reported with the profile line and a clear reason. A relative blank path should be found beside the profile, not in the working directory.

The profile loader has a table of keys, each with a Kind that decides how the value is parsed and checked. The [analysis] table already carries min_energy_ev, intensity_scale and live_time_s. Expected and excluded elements and the blank come only from command-line options, though, and identifyElements copies expect, exclude and the blank out of the knowledge it is given. So I add the four keys to that key table. I add an Elements kind that accepts either "Fe,Cr" or a quoted array and joins the array into the comma form. That text goes through the existing parseElementList, so both forms give the same errors, rethrown with the profile path and line. blank_file reuses the File kind. Its helper resolves relative names from the profile's folder and stores the resolved path, which lets the test compare it directly.

Edge cases: an array with a bare number must fail with "must list element symbols". An unknown symbol must fail. A missing blank file should say which path was tried. family_ratio_bound must reject 1, because a bound is a factor. When nothing is given, the bound stays empty and the lists stay empty. Elsewhere, InstrumentProfile gains the four fields. The knowledge passed to identification needs to merge them with the options, and that merge code still needs a look. It also forwards familyRatioBound and the spectrum's live time.

The unit test pins the parsed values (Fe,Cr → 26,24; Eu,Os → 63,76) and the defaults. It also pins each error message at its profile line. A program test runs identify twice, once with options and once with a profile carrying the same exclusions and blank. Both runs must keep Fe, never name Cr or Si, and report a blank instrument line.